The round-trip test tolerates an all-zero XMPff-1 frame being read back as XMPff-2 through the fine receiver, because the two differ only in an ending that the decoder takes for a repeat. XMPff-1 should decode as itself. Then the test no longer needs that exemption and can catch any real regression in telling the two apart.

Today the EveryRenderableProtocolComesBack test keeps a set of tolerated misreads named `alike`. Every pair that either `received` or `finely` records in `misread` must be in that set. One entry is {"XMPff-1", "XMPff-2"}. The comment explains it: an all-zero XMPff-1 is sent alike to XMPff-2 except for its ending, and that ending gets read as a repeat. That describes a decoder weakness, not a real ambiguity in the signal. I am fixing the decoding elsewhere so the ending is no longer taken for a repeat, and XMPff-1 should then come back as itself.

In this test, what's left is to drop the pair from `alike` and take the XMPff sentence out of the comment. The Matsui/Akai, Viewstar/GwtS, NEC-Shirriff-32/Anthem_relaxed and Mitsubishi/JVC{2} entries stay, along with the note on what is deliberately excluded. Once the pair is gone, any return of the XMPff-1-as-XMPff-2 confusion in either receiver makes the EXPECT_TRUE fail. I should run the test to confirm the decoder change actually removes the misread, in the coarse receiver as well as the fine one.